Parents prepare key pictures and sounds in the settings window, but the next start forgets them. The app opens the prepared startup data file again, and changing that shared file is not wanted. I want an opt-in setting, "ＯＫした設定を次の起動でも使う" (KeepSetupInUserFile in PIKORO.ini), under which OK keeps the lists in the user's own data file so the next start opens them. If the parent opened their own data file, that file is the one kept. The window should also show which data file is in use. It should accept files dragged onto list rows and refuse files of the wrong kind. A "写真フォルダから" button should fill picture keys from a photo folder, WebP included. This all needs tests.

Today OK in the settings window writes the options to the settings file and saves the keyboard zoom. The lists only reach disk when the parent saves a data file on purpose. At the next start, loadSettings and openStartupDataFile read StartupData again, which here is the prepared ./default.pik, so whatever the parent set up is gone. Pictures also have to be chosen one row at a time through the browse dialog, and WebP is not among the picture types offered.

The session side will handle the keeping. When keepSetupInUserFile is set, OK calls keepSetup, and AppState tracks dataFileInUse. I still want this file's tests to pin the behaviour from the parent's side, through the window. The tempting shortcut is to let OK write into the startup data file. I don't, because that file is prepared content shared by everyone. The test therefore compares the bytes of default.pik before and after OK and expects them unchanged. A fresh AppState then loads settings and opens the startup file, and I expect dataFileInUse to equal userDataFilePath(), with keyPictures[0] and keySounds[0] holding the dropped photo and voice.

The second half of that test covers a parent who keeps their own file outside the application folder. I write family.pik into a QTemporaryDir and open it through m_openAction with the dialog answering that path. After that the in-use label should end with family.pik. I change row 11's picture and press OK, and the next load should open family.pik with keyPictures[1] set. An opened file is the one in use and should be kept there, not copied over to the user file. I also add one assertion to the existing options test: without the flag, no user data file appears after OK. The opt-in has to stay opt-in.

Dropping needs a helper on WindowFixture. It scrolls the row into view, takes the centre of its cell, and sends a QDragEnterEvent and then a QDropEvent carrying a file URL to the grid's viewport. Going through real events, rather than calling onFileDropped directly, checks that the drop target is actually attached to the grid. The edge case is a file of the wrong kind. Dropping the JPEG on a wave row must be refused with a message starting "WAVE のファイルではない", and the row must stay as it was. Dropping the right files afterwards should fill the picture box and the wave cell as if the row had been browsed.

For the photo folder, the fixture makes a zoo.webp, an Anna.JPG and a notes.txt. The folder chooser is answered with that folder, and the first dialog call must have chooseFolder set. The preview is modal, so a zero-delay timer finds it as the active modal widget. The timer counts labels that carry a pixmap, expecting two because the text file is left out, and then presses OK. The pictures should land on rows 10 and 35. That probably means each one goes to the key of its initial letter, case-insensitively, which would also explain why the JPG is matched despite its upper-case extension. I leave the exact mapping to the dialog and only check these two rows.

Beyond this file, the window header needs m_keepSetupCheck, m_dataFileInUseLabel and m_photoFolderButton as members, plus the new slots. PhotoFolderDialog needs its button box reachable as m_buttons, and dataFileInUseText has to be callable so the label can be compared against it. The browse filter also gains *.webp.